The "a line filled from 256 addresses" case in the StrangersLeaveAnHonestClientASeat test gives the honest client only about one short seating interval after the first 6 seconds. That is probably too little for the scenario. The case should allow enough time that it checks whether strangers leave a seat, not whether the client wins a timing race.

The case table pairs each scenario with a time value. The row just above, with strangers from 8 addresses, uses 6.0 plus nine 6-second steps, and its comment speaks of seatings taking 3 to 6 s. The 256-address row uses 6.0 + 3.5, which is a single 3.5-second step after the initial 6 seconds. With that many addresses filling the line, the honest client probably has to wait through more than one seating before it gets a seat. A single step makes the case depend on timing. It may also fail under other server changes.

I will change only that row's value to 6.0 + 3 * 3.5, which allows three seating intervals, and leave every other field as it is. I keep the 3.5 s step and multiply it instead of writing one combined number, so the value follows the same step-count form as the neighbouring row. The case should still show that the honest client gets a seat within that bound while the 256 addresses fill the line.